Freeing handles repeats the same teardown in several places: each kind of handle is marked dead and deleted by hand, and statements are also finalized in both SQLFreeHandle and SQLDisconnect. These copies can drift apart. Freeing should follow one shared path per handle kind, with behaviour unchanged for callers.

Today SQLFreeHandle clears `magic` and deletes the environment, the connection and the statement in three separate places. For statements it also calls DropPrepared before erasing the statement from `dbc->statements`. SQLDisconnect has its own copy: it walks a copy of `dbc->statements`, calls DropPrepared, zeroes `magic` and deletes. I want one helper that zeroes `magic` then deletes, so a stale handle is still rejected by As. A second helper does DropPrepared followed by that helper, and both statement paths call it. Removing the statement from its connection's set stays with the caller. In SQLDisconnect the set is cleared as a whole afterwards, so looping over the live set is fine as long as nothing in the loop erases from it. DropPrepared probably does not touch the set, but I still need to check that.

The HY010 checks for an environment that still has connections, and for a connection that is still open, stay as they are. Tests should show that a freed statement, connection or environment handle gives SQL_INVALID_HANDLE when used again. They should also show that SQLDisconnect with statements still open frees them and closes cleanly.